An auto-increment key column in a query dataset is read-only, so a user cannot insert a row with a chosen id. An explicit key value should be written, a null or unassigned key should still be generated, and truly engine-computed columns should stay read-only.

Right now loadFrom and mapBaseTable mark every integer auto-increment field as AutoInc and also force m_readOnly to true. setAsInteger on id therefore throws, and postInsert never writes the key. I'll take read-only from the column's own readOnly flag, so an identity key becomes writable and a GENERATED ALWAYS column stays locked. Such a column also counts as generated and not required. Once the key is writable, m_assigned alone is not enough. A key set to null has to behave like one never given, or the insert would write NULL. So I'll add insertsValue, used by both postInsert and rereadInserted, so the column list and the read-back agree.

Separately, loadFrom becomes a retry loop around a new loadRows. It catches ColumnsRetyped, which a source throws after turning a column into text. The loop ends because a source does that at most once per column. Tests should cover a given id of 100, a generated id, a null-given id, and a computed column that is read back but stays read-only.